The idle main menu is too expensive on the software renderer. Each idle frame draws the title picture, sixteen rotating cloud sprites and the logo as whole quads, and every transparent texel costs as much as a visible one. The clouds' clear corners and the sky around the logo add a screen's worth of pixels or more per frame. Idle frames should touch far fewer pixels, under two and a half screens at 1280×1024, while the menu looks exactly the same as it does now. The cost should also be measurable, both per layer and in processor time.

Right now the backdrop draws the picture once, then each cloud and the logo as a full textured quad. The picture has to cover the screen because it is opaque. The clouds and logo are mostly transparent, though, and the rasteriser pays for every covered pixel whether or not it shows. So the waste is in the empty parts of the cells, not in overdraw of the art itself. Making the clouds smaller alone would not fix this, since the empty corners would shrink along with them.

My plan is to measure each texture cell once, keyed by texture and cell rectangle. I'll split the cell into a stack of horizontal bands and record, at each band edge, how far left and right the visible texels reach. The extent has to include the filter's reach around them, or the edges would sample differently. The sprite is then drawn as one strip following that outline. Some cells can't be outlined safely: the art can't be read, the sprite is mirrored, or mip levels are involved. Those fall back to the whole quad. I'll also record the pixels each layer touched in the last draw. That lets a test and the benchmark see the picture, clouds and logo separately, and the benchmark can report processor time per frame.

Tests should pin down three things. At 1280×1024, each of ten idle frames stays under two and a half screens of pixels but covers at least one screen. The clouds should still exceed a quarter screen and the logo should be nonzero. Under real GL, the outlined draw should match drawing every on-screen cloud and the logo whole, to within one level per channel for rounding along triangle seams. A test elsewhere that finds the clouds by the name "clouds.dds" probably needs to look up the cloud sprite's actual texture instead, since the cloud sprite's comment will now say it is a half-size copy of that file.